The frame splitter feeds received frames to its sink on the connection's worker thread, and nothing stops an exception from leaving that thread. Handling one frame can need far more memory than the frame itself, up to 256 MB, which a 32-bit host may not get. When the sink's handling throws, the exception escapes the worker thread. The same happens when the small buffer for a frame's start cannot be allocated. A frame that cannot be handled for lack of memory should be reported through the sink as out of memory and dropped, and reception should carry on.

Right now `PendingBufferInfo::Feed` calls `sink.OnFrame` directly in two places: once for a frame that lies wholly in the chunk, and once for a frame assembled across chunks, after `Detach`. Whatever `OnFrame` throws escapes `Feed` and goes up to the worker thread. The start of a frame that is shorter than `FRAME_START_LENGTH` gets its buffer from a plain `new char[...]`, so `std::bad_alloc` can escape there too. `AllocateFrame` already reports an allocation it cannot make through `Report` with `TEXT_OUT_OF_MEMORY`, so the reporting path already exists.

I plan to put a small `Deliver` helper in the anonymous namespace and route both `OnFrame` calls through it. It catches everything and reports the frame as `HSMS_ERROR_INVALID_DATA` with the out-of-memory text. It passes `nLength - 4` as the length, which is probably the message length without its 4-byte length field, like `L` in `AllocateFrame`. `Report` itself can throw, because it may need memory too, so I wrap it in its own catch-all. Catching at each call site would repeat that code, and catching once around all of `Feed` would lose the pending state and the rest of the chunk.

Catching at this level has one consequence I need to keep in mind. When `OnFrame` throws, the buffered path still reaches `delete[] pFrame`, so the detached frame is freed rather than leaked, and `p`/`n` still advance, so the remaining frames in the chunk are still fed. For the start buffer I switch to `new (std::nothrow)`. On failure I report the bytes and return, dropping them the same way as a frame that cannot be allocated. The session's `ParseMessage` and `CLoggerSession::OnReceive` get their own guards as well, so most failures should already be turned into error codes before `Deliver` is reached. A test should use a sink whose `OnFrame` throws `std::bad_alloc`. It should check that one out-of-memory report comes out per frame, that later frames in the same chunk still arrive, and that nothing propagates from `Feed`, for both the in-chunk path and the split path.